The fleet prober marks a probe lost as soon as its wait passes. An echo that arrives a little after that is counted only as late, never as an answer. A target whose echoes reliably come just after the wait therefore reports total loss even though every probe came back. I want a probe that is answered after its wait but within two waits to count as answered and late. A probe should count as lost only when no echo comes within two waits. The fleet tests should pin down both outcomes.

Today the fleet test's slow-echo case gives 40 ms echoes a wait of 20 ms and expects no answers at all: every probe is lost, and then its echo shows up as late. That matches the current rule, where the wait is the only boundary. The new rule has two windows. A probe is answered if its echo comes at any time within two waits, and it is flagged late if the echo came after the first wait. The probe window gains a lost state for probes that leave that late window unanswered. The single-target run already widens its window with `scheduled_late_window`, and it probably now takes its matching rules from the same shared core.

I want one case on each side of the boundary, not a rewrite of the old one. With the same 40 ms echoes, a wait of 30 ms puts each echo after the wait but inside the 60 ms window. That case must show answers, every answer late (`late >= answered`) and no duplicates. Some echoes may still arrive on a busy machine after a probe was already counted lost. So the honest upper bound is `late <= answered + lost`: each late echo either answered its probe or came past the window of one counted lost. The old case keeps its "lost, then late" expectation, but its wait moves to 10 ms. At 20 ms the window would be 40 ms, exactly the echo delay, and the test would sit on the edge. At 10 ms the window is 20 ms and the echoes are well past it. Both cases stop once `late >= kEnded`.

The drop-every-fourth case also depends on the new window. Its counts are read while later probes are still undecided. Under the old rule that meant one wait's worth of slots. Now a probe stays undecided for two waits, so the count of still-pending probes doubles. I will replace the per-wait slot count with one covering `2 * kShortWait / kPeriod` slots. The lower bound on lost then subtracts that many, plus one, before dividing by four. The upper bound stays at `sent / 4 + 1`.

The header comment at the top of the file describes outcomes as answered, lost or late, as if they were exclusive. It should now say that late is a flavour of answered, and that lost means no echo within two waits.